When an export finishes, the user is only told "Отчет создан успешно. Открыть каталог с данными?". Nothing says what file or folder was written. If the computer has no program that can open folders or workbooks, saying yes quietly does nothing, and the user is left not knowing where the report went. The finished-export question in the XML export dialog should name the written file or folder. When the folder cannot be opened, a warning should give its path, explain that no folder viewer was found, and ask the user to open it by hand. The КБК workbook export and the main window should behave the same way.

Today the XML export dialog gets a folder opener injected through SetFolderOpener. The tests hook into it to record the folder instead of opening it. After a successful export the dialog asks a fixed question, "Отчет создан успешно. Открыть каталог с данными?", and if the user answers yes it passes the folder to that opener. Two things are wrong here. The question never says which file or folder was produced. And nothing reports whether the opener actually worked, so on a machine with no folder viewer the user clicks yes and gets nothing back.

I want every "open this for the user" path to go through one desktop seam, TcDesktop, whose opener reports success as a boolean. The main window tests already replace that opener, and it already returns a result. The quarter panel still uses its own SetWorkbookOpener. Keeping a per-dialog opener would mean duplicating the failure handling and the warning text in each place. Routing the dialog through TcDesktop gives one place where a failed open turns into a warning. It also lets tests make every open fail by having the stub return false. So I'll drop SetFolderOpener from the dialog and install the opener in the fixture's SetUp, resetting it to empty in TearDown so no stub outlives the test.

The question also has to say what was written. Formatting that path should be shared, so I'll put it in a small helper, TcReportPlace::Where. The main window test expects the text to start with "Отчет создан успешно.\nФайл: " and end with "\n\nОткрыть каталог с данными?", and the КБК message also uses "Файл: " plus the native path. So the shape is the success line, a newline, Where(written), a blank line, then the question. What gets named differs by format. For the single-file formats (.xml, .tdv) it is the file itself. For the multi-file format it is the output folder, "XML …-1-2/", not TableList.inf inside it. The test table needs a separate target column for that, distinct from both the file it checks was written and the folder it expects to be offered. The named path must also appear cleaned and in native separators, so I'll check that substring on its own rather than trusting only the shared formatter.

Edge cases. When the user answers no, nothing is opened and no warning appears; the .tdv case covers this with a null shown value. When the user answers yes and the open fails, a second message follows the question. It is a Warning with the exact text "Не удалось открыть папку «<path>»: на компьютере не найдена программа для просмотра папок. Откройте папку вручную.", where the path is cleaned and native. The opener must still have been called once with the quarter folder, so the test can tell "tried and failed" apart from "never tried". The stored URL goes back to a local path through toLocalFile. For the first format that equals the quarter folder plus an empty suffix, so the existing comparison should still hold, but it's worth confirming the trailing slash survives the round trip.

Elsewhere, the quarter panel has to lose SetWorkbookOpener and use TcDesktop in the same way. Its success text gains the file line, and it needs its own failure warning about a missing program for files of that type. The main window tests need a desktopOpens switch, and a test where both the folder and the workbook fail to open. Also, the main window's XML-export-in-background test now requires exactly one message with the new shape. The export there appears to need the organisation's agency code set, so that test should set it up explicitly.

The dialog tests I'll pin down are: the exact question for each format, including the named target; the same target naming in the close-refused-during-export case; and the new test where the desktop cannot open the folder. That last one asserts exactly two entries, the second a Warning with the precise wording, and that the opener was still asked for the quarter folder.